The grid's cell balloons do not behave like proper hints. The text is fetched as soon as the mouse moves, not when the balloon actually appears. A balloon that timed out pops up again while the mouse stays in the same cell. Leaving the grid, clicking or turning the wheel does not dismiss it. The balloon sits right under the pointer. The colour, transparency and delay settings are ignored. Balloons should wait, show and go the way tooltips do. Delays should be settable per grid, with -1 meaning the display's usual timing.

Today TBalloonHint tracks a single FPending flag. ShowAt picks FReshowDelay if a balloon is showing and FInitialDelay otherwise, hides, and returns early when title and text are both empty. It then arms the timer. When the timer fires, ShowNow runs if the hint is pending, and otherwise Hide runs. The grid asks OnCellBalloon on every move to a new cell and passes the text in immediately. So the handler runs even if the mouse only passes through a cell. Once the auto-hide fires, Showing() turns false and the next move inside the same cell starts the balloon over. The painter always uses the palette's ToolTipText and ToolTipBase. SetAutoHideDelay clamps at 0, so "use the display's default" cannot be expressed.

The root cause is that a bool cannot tell "nothing going on" from "this balloon already had its turn". I plan to replace it with states: idle, pending, showing and spent. Hide returns to idle. A new Pop ends the current balloon but leaves it spent, so the grid's Engaged() check can keep a timed-out or clicked-away balloon from returning until the mouse reaches another cell. The reshow delay should apply when moving on from a showing balloon, and also while the next one is still waiting after a reshow. That needs a FReshowing flag carried across the pending state.

To fetch the text at show time, ShowNow calls an OnBeforeShow callback. The grid answers it by re-reading the cell under FMousePoint, calling CellBalloon, and filling in title, text, icon, colours and transparency. It then calls PointAt again. The handler may free the grid, and the grid owns the hint, so I guard the call with a weak_ptr to a life token. I also bail out if the state left spent during the call, because the handler may have hidden the balloon. ShowAt must not give up on empty text when a callback exists.

For dismissal I considered hooking only the grid's own widget. Clicks and wheel events elsewhere, and entering child windows, would be missed that way. So an application-wide event filter is installed only while the hint follows the mouse:
- A Leave on the tool hides the balloon.
- An Enter on any widget that is neither the balloon window nor the tool or one of its ancestors hides it.
- A button press, a double click or a wheel event pops it.

Because a balloon under the cursor would generate exactly those leave/enter events, a mouse-following balloon is anchored PointerHeight lower, at the foot of the pointer. Negative delays resolve to the display values. The initial delay comes from the style's tooltip wake-up hint. The auto-hide delay grows with text length past 100 characters.

Other code has to change too. The header needs the state enum, the watcher, the life token, OnBeforeShow, SetFollowsMouse, PointAt, colour setters and a Picture() for tests. The auto-hide setter there has to accept -1. TBalloonSettings gains the three delays, clamped to at least -1 and copied by Assign. The grid has to:
- hide when balloons are switched off through Assign, since that path tells nobody;
- hide and reset FLastBalloonPos when the mouse is off the cells;
- pass the delays on each ShowAt.

Tests should run on fake timers. They should check that the handler is not asked before the initial delay and is asked once after it. They should check that an expired balloon does not come back in the same cell, and that leaving, clicking or the wheel dismisses it. They should also check that colours show in the picture and that a zero delay shows the balloon at once.